The stage geometry and transform fields still carry terse, paper-derived names: nm1, nm2, nm3, Nstep, search_block_size, tau_match, Tfor/Tinv/Tfor3, group_fwd/group_inv. Callers also have to remember to call derive() after filling a geometry. The test helper that builds stage inputs should use descriptive field names and stop depending on that manual derive step, so it matches how the stage code is now set up.

StageCall fills a stages::Geometry from the test parameters. It copies p.nm1/nm2/nm3, p.Nstep, p.h, p.sync and p.tau into the old-named fields and then calls geometry.derive(). It wires the DCT and Haar matrices into Transforms through Tfor, Tinv, Tfor3, group_fwd and group_inv. The stage headers now use cube_side, largest_group, cube_depth, step, search_half_width, match_threshold, slice_forward/slice_inverse, depth_forward and group_forward/group_inverse. The derived quantities seem to live in a separate Layout built from the geometry, which the banded-accumulator test constructs from c.geometry. So this helper just has to populate the new names and drop the derive() call. The test's own parameter struct keeps its old names (nm1, h, tau, lambda4D), so only the destination side changes.

One detail: synchronous is now assigned p.sync != 0, an explicit boolean conversion. The production geometry builder still assigns an int 0/1. I should check the field's type so both callers agree.

The Haar loop still fills one matrix per power of two up to nm2, so indexing is unchanged. The existing stage tests, which compare threaded and whole-volume results, should still pass unchanged. That does not pin down that the renames did not remap any field.